The c.8 check rejects correct damage reports. When the reported skipped count falls within the allowed slack below the damaged total, it can still be flagged for being under the frame-left-out count. Reports inside the slack should pass, so valid recoveries are not called violations.

The c.8 check compares the reported `skipped` bytes against `damageKept`. It fires if anything is told as `kept`, if `skipped` exceeds `want.total`, if it falls below `want.total - want.slack`, or if it falls below `want.skipped`. Every span no chunk covers is told as skipped, and the spans with a frame left out are among them, so `want.skipped` is a subset of `want.total`. The slack covers the pad byte a completion may put before its index and the first byte of a torn chunk a kill left. If those slack bytes overlap the frame-left-out spans, a correct count can sit between `want.total - want.slack` and `want.skipped`, and the last clause rejects it.

I am dropping the `want.skipped` clause and keeping the bound `want.total - want.slack`. I am updating the comment to state this reasoning. The message text still reports `want.skipped` as context. A test should cover a torn or padded file where the reported skip count is slack bytes under `want.skipped` and show it passes. It should also show a count below `want.total - want.slack` still fails.